The display server hands out window storage only one pixel at a time. Painting a rectangle therefore means a lookup and bounds check for every pixel, and the touched-pixel counter goes up once per call. Fills and other span-shaped drawing pay for this on every pixel. The display server should be able to give out a whole horizontal run of a window's row at once, clipped to the window and to the screen, so painting code can write spans directly. The headless closed display must support the same request.

Today Display::windowPixel takes a window-relative Point. It returns nothing when the window is dead, when the point is outside the window's width and height, or when the matching screen position is outside width_ by height_. Otherwise it increments touchedPixels_ and returns a pointer into pixels_. Each pixel costs a virtual call and a full set of checks, so a span fill repeats the same work for every pixel of a row. The header for painting contexts is getting a row accessor and fillSpans, and both want the server to expose a row directly.

I'll replace the per-pixel call with windowRow(handle, y, left, right). The caller passes a wanted half-open range in left and right. The server narrows that range in place to the part that lies inside the window (0 to rect.width()) and inside the screen (−rect.left to width_ − rect.left). It returns a pointer to the pixel at the narrowed left, and the rest of the row follows it in memory. That holds because pixels_ is row-major with stride width_. I want a narrowing in-out range rather than a separate query for bounds because the caller needs the clipped extent anyway. A dead window, a y outside the window or screen, or an empty result after narrowing returns nullptr. touchedPixels_ now counts right − left, so it stays a per-pixel count. ClosedDisplay still returns nullptr. Its override has to change to the new signature, and so do the header declaration and every windowPixel caller, which probably means the context code.

Tests should check a window partly off-screen to the left and to the right and confirm the narrowed bounds and the returned address. They should also cover a row above or below the window, a range that becomes empty after narrowing, a dead window, and that touchedPixels_ grows by the span width.